The rules for turning a value into a SQLite storage class (null, integer, real, text or blob) are written out separately in several places. Binding a parameter, reporting a result column's kind, building an order key from caller values, and building keys from engine rows each have their own copy, and some already disagree on which Qt types count as what. An order key built from values a caller passes in must compare exactly like the key built from the same value once it is stored and read back. I want one classification that every path follows, so these paths cannot drift apart again.

Right now this file encodes order keys in three places. `OrderKey::fromStatement` and `OrderIndex::loadFrom` each carry the same switch over `sqlite3_column_type`: a null tag, `putNumber` for integers and floats, and `putBytes` with `TagText` or `TagBlob`, where a null blob pointer becomes "". `OrderKey::fromValues` has its own switch on `QVariant::typeId`. It treats Int, LongLong, UInt and Bool as integers, Double and Float as reals and QByteArray as a blob, and sends everything else through `toString().toUtf8()` as text. `Statement::bind` repeats that same mapping, and `kindOfValue` uses a narrower one: it does not list Bool, UInt or Float, and a null QString still counts as Text there.

The invariant that matters is that a key built from caller values sorts and compares the same as the key the index builds from stored rows. That depends on `fromValues` classifying a QVariant exactly as `bind` does when the value goes into the table. Today that agreement is only kept because two switches happen to match. One more type handled in `bind` but not here, or the reverse, would quietly misplace lookups.

I want a single `storageClassOf(QVariant)` in the table values header. I also want one `putCell` that writes one key column from a storage class plus an integer, a double and a byte range. Engine rows go through a `putColumns(out, stmt, first, count)` that maps `sqlite3_column_type` onto the same classes and writes into the string it is given. `fromStatement` passes its own bytes and `loadFrom` passes the shared `keys_` arena, so loading still makes no allocation per row. I am not converting engine columns into QVariants so everything can go through one path: that would allocate on every row of a bulk load. For text, the pointer from `sqlite3_column_text` is still read before `sqlite3_column_bytes`, and that order is worth a comment. `fromValues` keeps one short-lived QByteArray per value, only for text or blob. I pass integers and doubles as zero when the class does not use them.

Edge cases. A null pointer for an empty engine blob still becomes "" inside `putCell`. An empty QByteArray gives a non-null pointer from `constData`, so the caller side behaves the same way. Whether a null-but-typed QVariant, such as a null QString, reaches `storageClassOf` as Null depends on how that function is written. `fromValues` and `bind` both checked `isNull` first, so it needs to do the same. `kindOfValue` probably changes for Bool, UInt and Float, and for null values, which should now report Unknown rather than Text. Callers of it need a look. The `UINT32_MAX` check and the `sqlite3_reset` before throwing in `loadFrom` stay as they are.

While I am unifying things, the ORDER BY construction is duplicated too. `Table::setIndexFieldNames` and `KeyedReader::open` both append the rest of the index after the wanted columns. `Table::orderByClause` and the `collated` helper both add the collation to text columns. Moving this into `TableSchema::orderColumns` and `orderTerm` keeps the SQL ordering consistent with the in-memory keys. One thing to check is that `orderTerm` leaves "rowid" unquoted, so `Table` should now emit it that way too.

Tests should bind values of each Qt type through `Statement::bind` and read them back. Each should check that `fromStatement` yields the same bytes as `fromValues` on the original value. The cases are null, an invalid QVariant, Bool, UInt, Float, a large int64, empty and non-empty text, empty and non-empty blobs, and a null QString. They should also check that the keys `loadFrom` stores for each row equal `fromStatement` over the same columns, and that `kindOfValue` reports the expected kind for each class.